Each time a tool block starts, its input is fully decoded into owned strings through the general reader. That happens even though the line itself is already read on a fast path that keeps texts as parts of the line. Tool-heavy transcripts pay for this allocation and copying. Tool inputs should be read just as cheaply, giving exactly the values the reader gives. Inputs that cannot be read that way should still go to the reader.

Today started_tool_item calls decode_tool_input on every tool block's input, before it even knows whether the kind needs it. It then copies input.command or a file path out through texts.part. The line scanner already reads members into WireText without decoding. So I want a scan_tool_input beside scan_line. It reads the five fields WireToolInput holds (command, file_path, notebook_path, target_file, path) through members<true> and wire_text. It must consume everything (at_end), and it checks UTF-8 only when high bytes appear. Anything else returns false: non-string values, duplicate keys, escaped key names, non-objects, trailing text, bad numbers. decode_tool_input stays the fallback. Hiding the choice behind a tool_input_texts helper gives both paths one Text-typed result. It also lets only CommandExecution and FileChange read the input at all. The FileChange path selection then works over Text, and the chosen one can be moved.

The risk is the fast path taking input the reader treats differently. The fuzz target should require that whatever the scan takes, json::decode also accepts, and that every field's unescaped contents match. The unit test should pin that too. It should cover escapes inside values, nested unknown members, empty objects and null unknowns as taken. It should also cover null or numeric known fields, duplicates, \u-escaped keys, arrays, trailing garbage and leading-zero numbers as refused.